When tz5-render is given a --preset whose file holds values that are not numbers (NaN, infinite, or beyond a double's range), the plug-in state quietly replaces each with the parameter's default, and the render goes ahead with no notice. Users should see, on stderr, a warning naming each such value and the default it falls back to. The render should still proceed and exit normally.

Right now applyPresetArgument and applyPresetAndSettings have only an error string. They hand an existing file or a library preset to applyPresetFile. That call either applies the preset or fails with a single error line. There is no channel for anything that applies but deserves a note. The replacement of non-finite values happens inside the state's loadPresetFile, so the renderer never learns of it. I don't want to make these values errors, because the plug-in accepts them and the renderer should load exactly as the editor does.

So I'll thread an optional juce::StringArray* warnings through this file. Both functions gain the parameter, defaulting to nullptr in the header so existing callers keep compiling, and pass it to applyPresetFile, which does the actual detection. The compiled-in factory fallback gets no warnings, since those presets are known to be clean. Probably the command runner needs to pass an array and print each entry with a "tz5-render: warning:" prefix. A test should write a preset with nan, inf and 1e400 alongside a valid mix. It should expect exit 0 and exactly three warning lines, with mix not mentioned.